The 4562 template generator takes an optional last tax year but accepts anything there. A mistyped year such as "abc" or "2O24" quietly builds no templates and still exits as if it had succeeded. Trailing junk such as "2024x" is accepted, and a year outside the supported tax years builds templates the forms code will refuse to read. A bad year should instead print usage naming the accepted range and exit with status 2. The tool should also write its files through the project's common write-and-replace helper, not its own copy.

Today main checks only that there are two or three arguments, then reads the last year with std::atoi when the third one is present, falling back to currentYear() + 1. atoi gives 0 for text it cannot read and stops quietly at the first non-digit. So "abc" makes last 0, the loop from kFirstTaxYear to last never runs, the folder is created empty, and the tool returns success. "2024x" is read as 2024 without complaint. A year past kLastTaxYear produces templates that YearTemplate now rejects with templateMissing before touching the folder. None of these should pass as a normal run.

I want the year read as a whole number, all of it, and checked against kFirstTaxYear and kLastTaxYear. std::from_chars does this with no locale or errno to manage. If the stop pointer is not the end of the text, the string has junk. If the error code is set, the number did not parse or overflowed. Either case is a failure, and so is a value outside the range. I will put this in a small helper that returns an optional year. main can then treat a wrong argument count and a bad year the same way: print usage, now with the accepted range from the constants, and return 2. I prefer this to writing atoi plus a range check, because that would still accept trailing characters and couldn't tell "0" from garbage. from_chars also rejects leading whitespace and a leading '+', which is fine for a build tool. The default when no year is given stays currentYear() + 1, as before. Once the optional is known to hold a value, the loop dereferences it.

The second part is cleanup. This file has its own writeFile, which fopens the temporary inside pdf::replaceFile and throws ComError 75. The display code has a near-identical writeBytes built on ofstream. Both should go through the shared writeFileBytes in FileBytes.h, passing a source name. I will keep "gen4562templates" as a constant so errors still name the tool. That lets me drop the ReplaceFile.h and cstdlib includes here. The ComError catch in main still reports write failures the same way, though I should check that the shared helper's message text is acceptable for this tool.

The other edits go with this one. YearTemplate now rejects years outside the range, which is why the generator must not produce templates beyond kLastTaxYear. The display side drops its local writer and passes the year into show so that a missing form named by the FDF reports as the year's template missing. I'll look through the rest of the project for any remaining hand-rolled replaceFile writers.

A test should pin down that a non-numeric year, a year with trailing characters, a year below kFirstTaxYear and one above kLastTaxYear each exit with 2 and write nothing. It should also check that a valid year in range writes each year's .fdf and .pdf through that year, and that too many or too few arguments still give usage and 2.